Each song in a list can keep its own key, tempo and level, but nothing else. Performers want each song to also remember its count-in and its instruments. For the count-in, a song should be able to have none, one or two bars, or fall back to the list's default, and it should be able to keep the click going while it plays. Songs that drive external instruments need a set-up sent to them when the song opens. These choices belong in the same song dialog, must be saved with the list, and must follow the list when it is saved under a new path.

Today PerSongSettings stores a single engine::SongAdjust per song path in settings_. The edit dialog starts from settings_.value(path). When the user accepts, the code compares the new adjust with the old one, removes the entry if it is neutral, applies the adjust to the player, and refreshes the badges. applyStored only applies the adjust. Nothing describes a count-in or the instrument state a song needs, so a musician who changes instruments between songs has to set them up by hand.

The stored value per path has to become a record: a songlist::SongRecord that holds the adjust together with a SongCount (bars and clickDuringSong). The file format moves to version 2, which writes count lines and keeps a "default" marker for bars. Inside this class, every place that reads settings_.value(...) as an adjust now reads .adjust. The badge stays based on the adjust alone. Neutrality now means the whole record is neutral, so a song whose only setting is a count is not thrown away.

For the count, the host must provide the list-wide default bars and a way to switch on the click during the song. Both are nullable std::functions. I guard each call, use zero bars when no default is given, and skip the click when no hook is given. countBars returns the song's own bars unless they equal SongCount::kDefaultBars, and otherwise falls back to the default. applyStored becomes a real function that applies the adjust and then the click. After an accepted edit I call applyStored rather than apply(after), so the loaded song also picks up the new click setting. There is one subtle point in the dialog. It displays the default bars when the song has none of its own, so count() must not turn that displayed default into a fixed value unless the user actually changed the combo. TfrmSong keeps the count it was shown for exactly this reason.

Instruments go into an InstrumentSetups member that is built from host_.instruments. The dialog gets an instruments callback that edits a copy of the song's set-up. The copy is held in a shared_ptr, so the std::function can be copied and the edits still survive until after exec. Instrument edits made in the dialog are kept only when the user presses OK. I kept the set-up outside the SongRecord comparison, because storeSetup reports its own change and listChanged is raised for it separately. The set-up refers to SysEx files by paths relative to the list. So load records listPath_ and reads the SysEx files on both branches, including the one for an unsaved list that was recovered after a crash. save rebases those paths with moveSysexPaths before writing, because a "save as" elsewhere would otherwise leave the relative paths pointing nowhere. prepareLoad sends a song's set-up before it opens.

I considered keeping a second map of counts beside the adjust map. One record per path keeps removal, renaming when songs move, and serialisation together, and the fuzz target can check all of it in one place. The choice of record is confirmed by the header, the fuzz target and the serialiser all moving to SongRecord.

Tests should round-trip records that hold only a count, only a click, both, and neither. They should check the version 2 header and the "default" bars line, and that a parsed record's bars stay between kDefaultBars and kMaxBars. They should confirm that an empty badge corresponds exactly to a neutral adjust. In the dialog, accepting without touching the combo must leave the bars at the default, and a cancelled edit must still restore the adjust the song was heard with.